The ParserErrorHandler schema-error test checks its first collected error line with std::regex. This drags <regex> into the test file for a single check. The test should keep confirming the same things (file, line, separator, quoted value) with plain string checks, so the dependency goes away.

Right now CollectsEverySchemaError splits handler.GetErrors() into lines and asserts there are exactly two. It then matches the first line against a regex: the literal prefix "in doc.xml at line 2 column ", digits, ": ", and anything that contains 'one'. The second line is already checked with a simple find for 'three'. The regex is the only reason <regex> is included. I want the file to drop that include, and plain string checks fit the style of the rest of the test.

I can rebuild the same intent from three checks. The first is rfind(prefix, 0) == 0, a starts-with test. The second is that ": " appears. The third is that 'one' appears. The column number stays unpinned because it depends on Xerces. This is a little looser than the regex: it no longer requires digits right after "column", and it does not tie ": " to that exact spot. That is acceptable for checking the shape of the message. Each expectation streams lines[0] so a failure shows the actual text.